The two record lookups, the one that reads stored rows straight through the coordinator and the general one that fetches through a managed object context, each build their own chunked fetch request for the global identifier entity: a list of identifier strings, an "in" predicate on globalIdentifier, and no ordering. The two copies are identical today, but nothing keeps them that way. One definition of that request should serve both paths, so that they fetch the same set of identifiers by the same rule and a later change to the request happens in one place. Lookup behaviour must stay exactly as it is.

Today fetchStoredRecords and fetchRecords both walk identifiers in chunks of kChunk. Each chunk's count is the smaller of kChunk and what remains. For each chunk they build a plat::Array holding copies of the identifier string_views as std::string, wrap it in a Value, and set it as Predicate::in("globalIdentifier", …) on a FetchRequest for SYNGlobalIdentifierEntityName, with ordersByKey set to false. The two loops then part ways. The stored path passes the request to coordinator->fetchRowsReading with the row entity and kColumns. The context path passes it to context.executeFetchRequest.

I plan to move only the request construction into a file-local free function that takes the identifier vector, the first index and the count, and returns the request by value. Each caller keeps its own loop, its own kChunk and its own min() count. Merging the loops as well would be a bigger step, because the two paths differ in what they execute and in how they collect results: the stored path gathers object IDs and keeps snapshots, and the context path fills records. Since the chunk sizes belong to the callers, I pass first and count and leave the chunking to them. The request is built as a local and returned, so the return should be moved or elided. It lands in a const auto in the caller, which is enough because both execution calls presumably take it by const reference. I still need to check that fetchRowsReading and executeFetchRequest accept a const request. The comment on the helper should note that results come back in no particular order, since ordersByKey is false.

Edge cases are unchanged. The last chunk can be shorter, and count is never zero because the loop condition keeps first below size. The helper indexes identifiers[first, first + count), and callers guarantee that range lies inside the vector. An empty identifier list skips the loop entirely, as before.

A related cleanup elsewhere pulls duplicated changeOf helpers out of the two archive writers. This function needs nothing from that. Existing tests for both fetch paths should pass unchanged. It is worth pinning down a lookup with more identifiers than one chunk holds, so that the boundary chunk, missing identifiers and duplicate rows (keepFirstRecord) still resolve the same way through both the coordinator path and the context path.